When saving a tile style fails, for example into a folder that cannot be written, the user sees the warning only the first time. Retrying the same failed save shows nothing, so the user can't tell whether the retry worked. Every failed save should be reported, while colour problems should still be reported only once per loaded style.

TKzTileMaker::Warn de-duplicates every text through warned_. That exists so a non-RGB colour is not reported on every repaint. SaveStyle sends its "not saved" message through the same Warn, though. A second failure with the same path and error makes an identical string, so it is dropped silently: nothing is added to Warnings and OnWarning never fires. The header comment says the same thing, "each text once per loaded style".

I don't want to bypass Warn from SaveStyle, because Warnings and the hook should stay in one place. I'll give Warn a second parameter, once, defaulting to true, so the colour calls keep their current behaviour. SaveStyle will pass false, which skips the warned_ check and doesn't record the text there. The header comment needs updating to match.

The unwritable-save test should check that exactly one warning comes after the first failure. It should then save again, expect false, and expect two warnings.